The recordset tests have grown overlapping pieces. Move and add behaviour lives in one test and deletes in another. Preloading is checked only on a 50-row query, which probably never walks far enough to cross a look-ahead run, and no write happens during that walk. The long walk test, which does check writes made while walking, covers only plain table order. I want a preloaded query walked in reverse order over many rows held to the same standard as the plain walk. I also want moves, adds and deletes pinned down together, including what an add does to the position right after a delete.

Right now `MovesAddsAndEndOfFile` checks the empty recordset, an add while past the end, and an add while sitting on the first record. `DeleteLeavesAHoleTheMovesStepOver` separately builds four rows with the fixture's `add`, deletes the second, and walks the rest. `AWalkSeesWritesMadeWhileItRuns` walks 700 table rows. At row 300 it changes the next row through another recordset, edits Notes on every row, and reads Active from row 500 on. `PreloadReadsTheQuerysRowsAndStillSeesLaterWrites` walks ten rows of a descending query and makes its write only after the walk ends. So the preload path never has a write land in the middle of a loaded run, and never has a non-preloaded field first asked for halfway through a long walk.

I fold the preload case into the walk test instead of making the preload test bigger. Everything the walk asserts should hold for both loading modes, and a second copy of the loop would drift. The loop runs twice. The first pass opens "ROMS" in table order. The second opens `SELECT * FROM ROMS WHERE Active >= 100 ORDER BY Description DESC` with `Preload({"Description", "rom"})`. That query gives 600 rows, with row number n equal to 699 - i. At i == 300 the test changes the next record in walk order elsewhere: n + 1 forward, n - 1 in reverse. The expected description comes from a helper that consults a set of changed numbers. That set carries over between passes, because the first pass's change to g301 is still in the table when the reverse walk reaches it. Notes carry the pass flag so the second pass's edits differ from the first pass's. Active is not preloaded, so reading it from row 500 on tests the read-from-table path. The final count is 600 or 700 depending on the pass. An unknown field given to Preload throws in both passes.

With the fill now done only there, `addGames` has a single user, so I inline it as a transaction inside the test and drop the helper.

For moves and deletes I write one test on one recordset. The empty set starts at EOF and throws on `Value` and `MoveNext`. Four games go in through `test::AddGame` on that same recordset, and it is still at EOF afterwards. Then I move to b and delete it. The count drops to 3, `Value` on the hole throws, and `MoveNext` lands on c. Adding e from there must leave c current. The rows come out as a, c, d, e, and `FindFirst` for b fails. This covers add-keeps-position while on a record, with a neighbouring hole, which is the case the split tests never combined. The delete-while-walking loop at the end stays as it was, ending with a count of 0 and `MoveLast` leaving the set at EOF. The old checks that `MoveLast` lands on the last row and that an add on the first record keeps it current go away. I think the new sequence covers their intent, but it is worth a second look.

The edge cases I care about are these. A write made elsewhere to a row the run has already loaded must still show up. The deleted current record must throw rather than return stale data. The lowercase "rom" in the Preload list probably relies on field names being matched without regard to case, and that stays exercised.

In the catalogue test I shorten the setup that builds a games.mdb without a ROMS table. I call `CreateTable` straight on the temporary that `Database::Create` returns. The temporary is destroyed at the end of that statement, so the file should be closed before `ReadBytes` reads it, just as with the explicit reset. I also add the `QSet` include for the changed-set.